The material-file naming code uses a type called MaterialSet. It holds three fields: the level, the question list letter, and the FTV digits. The name suggests a collection of materials. What the fields really do is identify which files belong together, so names like "the set it counts" in comments and `count_file_set` mislead anyone reading the check or the run setup.

I want the concept renamed everywhere so it reads as what it is: the key that determines the material file names. Behaviour, file names produced and check results must stay exactly the same.

Today a MaterialSet is built from rs.LG, p.cu.REGLST and primpct_digits(p.cu.PRIMPCT). From that value, question_file_name derives names like "Acts.", "FTV.", "cv.c/cv.b", "co.c/co.b" and the SIT file, and count_file_name derives the count file name. The check plans build the same value in two ways. plan_for_style builds it from the style. plan_for_folder parses it back out of a count file name with count_file_set and its regex. The value is never a set of anything. It is just the tuple that keys the file names. In name_material_files it is even built with empty ftv_digits, because only the level and list matter there. Calling it a "set" makes comments like "each with the set it counts" read as if a collection were stored.

I'll rename the type to MaterialFileKey and count_file_set to count_file_key. Variables named `set` become `key`, and the comments in CheckPlan and check_count_files get reworded to talk about what a count file counts. The alternative is keeping MaterialSet and only fixing comments. That leaves the misleading name at every call site, and the rename is mechanical. A type alias for the old name would soften the change, but I'd rather not keep two names for one idea. I'll grep for remaining uses instead.

The rename touches the header that declares the struct and the functions, the naming source file, the run-style setup in name_ftv_and_count_files, and this check file. Anything else that mentions MaterialSet or count_file_set will fail to compile, which makes a missed site easy to find. Field names (level, list, ftv_digits) and the field order stay the same, so brace initialisation still lines up. In the check, the structured binding in check_count_files becomes `[name, key]` and still feeds question_file_name for all five kinds.

Nothing observable should change. Existing tests of question_file_name, count_file_name and the count-name regex should pass with only the type and function names updated. Those tests should still pin down a few behaviours: "llcount.05c" parses to level 'L', list 'c' and digits "05"; a plain count name gets level ' '; and the round trip from key to count_file_name to count_file_key gives back an equal key.